Port-mapping leases and mapper configuration store endpoints as an IPv4-only endpoint type. That ties leases, recorded mappings and the SSDP target to IPv4, and their address types do not match the socket address type used elsewhere. Endpoints should carry the general socket address type, and IPv4 values should be built explicitly. Lease values, renewal results and comparisons must stay the same for existing IPv4 mappings.

Right now the fields lease.internal, lease.external, MappingRecord.internal and MapperConfig.ssdp are Ipv4Endpoint values. They get filled by brace-initialisation from an octet array and a port, and the tests compare them against Ipv4Endpoint literals. I am moving these fields to SocketAddress. Its IPv4 values come from the named constructor SocketAddress::v4(address, port) and not from braces, so every aggregate initialiser like {{127,0,0,1}, 40000} has to become an explicit SocketAddress::v4 call. In the UPnP mapping code, internal becomes a SocketAddress. Anything that needs the raw IPv4 client address, such as UpnpMapping and the entry->internal_client check, then reads mapper.local_address() directly instead of internal.address. That is probably because a SocketAddress does not give a bare IPv4 value.

In this renewal test file I only need to update the PCP lease fixture and the expected external endpoints in the PCP and NAT-PMP renewal tests. The values stay the same: 127.0.0.1:40000 internal, and external_address at port 41000 or at the moved port 41001. The tests should still pin down that PCP renewal notices the port moving to 41001 and that NAT-PMP keeps 41000. That only works if SocketAddress equality and printing behave for EXPECT_EQ, which still needs a check. The record-entry and IGD tests get the same treatment. The UPnP renew helper's new return shape, with its .result, also goes through the IGD tests.